Running `brivant-cli dump` on a character device such as a zero device fails with "holds 0 bytes; bank1.bin has 2048 and bank2.bin 28672". That size message is misleading for something that is not a file. The error should say plainly that the path is a character device, not a file. The refusal should still happen before any reading, with exit code 1 and nothing on stdout.

Today the dump command refuses input by size alone. A huge file gets "holds 17179869184 bytes; bank1.bin has 2048 and bank2.bin 28672", and the zero device gets the same sentence with 0 bytes. A device probably reports size 0, so the size check rejects it for the wrong stated reason. I want a file-type check ahead of the size comparison, so a character device gets its own message, "is a character device, not a file". Oversized regular files keep the size wording unchanged. I don't want to special-case size 0 instead. A real empty regular file does hold 0 bytes, and for that file the size message is accurate. I still need to look at how other non-regular paths such as FIFOs or directories are handled, though I won't widen this change to cover them.

The hostile-files test should pin down the exact stderr text for both cases, plus exit code 1 and empty stdout. Its case table carries the expected reason string rather than a size. I build the expectation with a single two-argument arg() call. That keeps the native-separator path and the reason filling their own placeholders, without chained substitution clashing with a '%' inside the path.